The ID code column in the income, debt and expense tables can show codes that are out of date. For example, undoing a delete made while another month was shown renumbers the codes without adding or removing rows, yet the old codes stay painted. The column should always show each entry's current code, written exactly as before.

Today each ID code cell is filled once, through setCell, with the text from getCharIDCodeForIncome, getCharIDCodeForDebt or getCharIDCodeForExpenses. When a code moves and no row comes or goes, nothing rewrites that text, so the view keeps the old code. I am turning the code cell into one that holds the number and makes its text when read. That cell must write exactly what the three formatters write today, or the column's look changes quietly. The formatters are members of MainBudget, so the tests cannot call them directly. I am giving the test probe a helper that returns, for one code, what all three formatters write, read as Latin-1 because they return char pointers.

The new test compares the cell's text against all three formatters. It covers single and multi-digit codes, a large code, -1, INT_MAX and INT_MIN, since the extremes are where formatting and widths are most likely to differ. It should probably also confirm that the three formatters agree with each other. Separately, the refill test gains a step that deletes and undoes across months. It now compares painted pixels as well as cell text, because a cell whose text changed without the view hearing of it would still pass a text-only check.